When the switcher is away, router clients are told only "Device present: false". Many control surfaces ignore that field and keep showing stale routes as if they were live. Operators need a way to have the router port close existing clients and refuse new ones while the switcher is absent, so those surfaces fail visibly. Clients that do read the field should still get the counts and names.

Today CRouterDoor keeps every client connected whatever the device state. While the switcher is absent, Serve sends only the device block, and Dump returns false for every block past the device block. A surface that never looks at "Device present" keeps whatever routes it last drew, and they look live. I'll add a closeWhenAbsent choice on the constructor, defaulting to false so existing callers keep their behaviour. That needs a new IRouterOutput::CloseClient taking a reason for the log, so every implementation of that interface has to gain it. With the option set, ClientConnected refuses a client when DeviceState is Absent, and DeviceChanged closes every client once the device turns Absent. I collect the ids first because the ClientGone that follows will erase entries from m_clients. The Learning state still holds clients as before.

For clients that stay connected, the absent dump should be richer. It keeps the model, counts, labels and locks, since those come from the options, and leaves out only the routing. A client given no counts would make up a router of its own. The harness probe now has to retry while connections are refused. Tests should cover a connect refused while the device is absent, the close of all clients when the link drops, and the absent dump lacking the routing block.